Parsing inputs made of many short numbers (a few digits each, separated by commas or spaces) is slower than it should be. The block-based fast path in take_plain_numbers converts every number on its own, even when two neighbouring numbers together would fit into one word-sized conversion. I want runs of short numbers to be taken faster, with exactly the same values, the same count limit and the same end position as before, because short integers are the most common case in the data we read.

Right now take_plain_numbers walks the starts mask one bit at a time. For each start it counts the digits from the no_digit mask, where bit 63 is forced on so that a run reaching the block's end never looks like 8 or fewer. If the number has at most 8 digits it loads a word, XORs with kZeroBytes and calls digits_value. Otherwise it falls through to the slower path. So each short number costs one full word conversion, and numbers of 1 to 4 digits leave at least half of that word unused.

My plan is to turn the digit-count expression into a small digits_at lambda so I can use it for the next start too. When the current number has at most 4 digits and at least two values are still wanted, I look at the next set bit of starts. If that number also has at most 4 digits, I convert both at once, each in its own half of a word, through a new scan::short_pair_values helper. I put it in the scan namespace next to digits_value, and I still need to write it. Then I store both values, set taken_end to the end of the second number, and set starts to the remainder so the loop's own clear removes the second bit. When no next start exists I use 64 as the digit count, which fails the check, so the single-number path takes over. The wanted - count >= 2 guard keeps count within wanted. Because of the forced bit 63, a run that crosses the block can never count as 4 or fewer digits.

Tests should cover several pairs of 1–4 digit numbers, including zeros and 9999. They also need an odd count where the last number goes alone, a wanted limit that stops between the two numbers of a pair, and a short number followed by a long one. For each case, check the values, count and taken_end.